The project overview can only delete a record. Users also want to correct a project's total, rename a project, and take back a delete they regret. Each of these rewrites the project file. Like the existing changes, each must leave either the whole old file or the whole new file when a save fails partway, and must tell the user when that happens.

The test walks through a table of changes: append, delete and so on. For each one it fails file calls one at a time. It then checks that the file holds either the old content or the new, and that the user was told. Three new operations are joining that table: SetProjectTotal, RenameProject and InsertProjectAt. InsertProjectAt takes a delete back from a CRemovedRecord, and DeleteProject can now fill one in. These operations write through the same content-and-save path, so they need the same guarantee. I add them as rows rather than as separate tests, so that every failure point is exercised the same way. Each row states its starting content and its expected result exactly. The total correction keeps the first 24 bytes of kAlphaBeta and replaces the time line. The rename swaps the first five bytes of "Alpha" for "Gamma".

For taking a delete back, I build the record by hand instead of calling DeleteProject. It sits at index 0, so there is no previous neighbour. Its bytes are the first 18 characters of kAlphaBeta, and its next neighbour is "Beta". The start file is the remainder, and the expected result is the full file. The rows must not all pass trivially, so each expected file has to differ from its start file. Name validation now sits in the shared IsValidProjectName, and the rename row probably goes through it too.